In the Win32 configuration dialog, typing into the four address fields (IP address, subnet mask, gateway, server IP) does not behave the way it does in the Qt window. The same keystrokes, pastes and edits can yield different addresses. Both front ends should produce the same address for the same input, so users get consistent results.

Right now OnInitDialog sets the icons, calls rules_.FillControls() and puts focus on the write button. The four address controls keep the stock IP address control's typing behaviour. The Qt window applies its own rules for digits, dots, pasted text, backspace/delete and cursor movement, and the Win32 controls don't follow them. I'll give the Win32 side a shared hook, UseSharedTypingRules, in a new win32/address_fields_win32.h. I'll apply it to kIpAddressCtrl, kSubnetMaskCtrl, kGatewayAddressCtrl and kServerIpAddressCtrl before FillControls runs, so the rules are in place before any value goes in. That beats patching each control's notifications one by one. The hook probably subclasses the per-field edit children, and that needs a look for cleanup on destroy.

The test should reuse the Qt typing cases through the real control. It should enter the field as Tab does, with the first field selected, and post keys as the keyboard would: WM_KEYDOWN for navigation and deletion, WM_CHAR for text, and Ctrl+V after putting the text on the clipboard. Then it checks the resulting address against each case.